When the disk fills up, or a size limit is hit, during a recording, a data line can land in the test file only in part. The writer then tries that line again on the next tick and appends it whole after the fragment, so the file holds a broken line followed by a duplicate. Lines already written earlier in the same tick are also not forced to disk when a later line fails. Each data line, and each block written at the end of the file, should go in whole or not at all, and lines already written should survive a power loss.

In writeDataLines each tick opens the test file with QFile in append mode after checking that it exists. It writes each line with one write call plus flush. If that fails, it resets pos_ to before, closes the file, sets SaveState::Error and returns -1. Nothing removes the bytes that did reach the file, so a short write leaves a fragment, and the retry on the next tick appends the full line after it. The lines written earlier in the tick also miss platform::syncToDisk on that path, because the function returns before the final sync. appendBytes has the same weakness: a short write of the end-of-file bytes stays in the file.

I want one append primitive, platform::AppendFile, used by both places. Its append either writes the whole line or cuts the file back to its length before the call. Its sync replaces platform::syncToDisk. Handling the truncation in one type means every caller gets it, instead of each caller tracking file offsets next to a QFile. On failure I still reset pos_ so the line is tried whole again, and if written > 0 I sync first so the earlier lines of the tick are kept. At the end, SaveState depends only on whether sync succeeds, since the truncating append already reports a failed write. The old exists() check goes away, so I still need to check that AppendFile::open does not create a missing test file, because that check used to catch a file that had vanished.

A test should use the FileSizeLimit helper to make a line fail partway through. It should then check that the file ends on a complete line with no fragment, and that once the limit is lifted the retried line appears exactly once. A matching case should check that appendBytes leaves the file unchanged when it runs out of space.